Each frame of a render uses only one core today. Parallelism comes only from running several frames at once with --jobs, so a render of a single large frame, or of a few, leaves most of the machine idle. Users want one frame split across threads, with a count they can choose and a sensible default. The output must stay identical whatever the thread count. With --plugin, the module renders each frame itself on one thread, so asking for more there should be refused with a clear message.

At present the command line sets only --jobs, and a frame always renders through the module's EffectMain on one thread. RenderSettings now gains a threads field, default 1, and the engine has a banded parallel scan that matches the serial result bit for bit. I need to expose that as a render option, bounded by IntegerIn(1, kMaxThreads) like --jobs is bounded by kMaxJobs. The help text should say the output does not depend on the count. The default has to be settled after parsing, because it depends on --jobs and on --plugin. Without an explicit count I share hardware_concurrency() among the jobs as cores / jobs. I clamp with std::max to at least 1, because hardware_concurrency can return 0 and jobs can be larger than cores.

With --plugin a module file runs its own EffectMain, so there is no banded path for it. An explicit --threads above 1 there is a usage error: exit with kExitUsage and a message saying why. --threads 1, or no --threads at all, quietly becomes 1. I check render->count("--threads") so I can tell an explicit value from the default. Tests should pin down five cases: the plugin rejection and its exit status, the plugin default of 1, an explicit value kept as given, the computed default never dropping below 1, and out-of-range values rejected by the check. The RunRender comment also needs to mention per-frame threads.